The running-time analysis treats every station as sitting at its row's `posizione`. It stops and times trains there regardless of the station's type. On the line, a train actually stops at the station's stop cell, the last cell of its zone. Points of type 25 and above are not places to stop at all. Stops and timings should be taken from where trains really stand, so the computed running times and slack match the line.

Today a `RouteStation` carries only slot, name, position and scheduled time. The route reader copies `posizione` and `orario` from each line-table row and drops `tipo` and `fine`. It also reads the train figures from slot 84 but not its `fine`, which is the line's length. Anything that stops or times a train therefore uses the row's `posizione`. I want each station to keep its `tipo` and a `stop_m`. For a type below `kFirstPointType`, `stop_m` is the start of the zone's last cell, `fine / 50 - 1` cells in. That value is floored at zero and capped at the line's length, because a terminus whose zone runs past the end should count as stopping at the end. Points get -1, and `point_m()` falls back to `position_m`. That keeps one accessor for callers instead of branching everywhere. I also store `line_length_m` on the route and read slot 84 before the station loop, since the cap needs it.

The run and timetable code probably has to switch from `position_m` to `point_m()`. The stop choice should also respect the type, and that needs a look. A test should pin down a few cases. Type 12 at 33 500 m with `fine` 33 700 m should stop at 33 650 m. A type-5 station ending past a 40 000 m line should stop at 40 000 m. A type-25 point should have no stop cell and be timed at its position.